The high score classes (the overlay, the table view and the rest of the scoring code) and the settings sit flat in the bexil directory and namespace next to the scene and player code. They should be grouped into their own subdirectories and matching nested namespaces, so the game code stays navigable as it grows. The game scene tests have to follow the move.

The game scene test includes "bexil/HighScoreOverlay.hpp" and "bexil/HighScoreTableView.hpp". It names bexil::HighScoreOverlay for the Step alias and in the dynamic_cast that fetches the "highScoreOverlay" group. The overlay now lives under bexil/scores in the bexil::scores namespace, and Settings lives in bexil::settings. So the test no longer compiles until its includes and qualified names match. I point the includes at the scores paths and keep them alphabetical after Player.hpp. I qualify both uses as bexil::scores::HighScoreOverlay. The longer cast no longer fits on one line, so I wrap it after the equals sign.

The behaviour the test checks does not change. A score that enters the table takes the name typed after a new press, saves it and shows the table. The test helper header needs the same treatment: settings::Settings::GameMode and StartLevel, and scores::HighScoreOverlay in showsHighScore. Any other test or source that names the old paths probably needs a look too. No new test is needed; the existing suite building and passing is the check.